With "Resume" on, the player comes back where it left off, but the side windows do not. The playlist, ID3 and sound windows that were open at exit stay closed on the next start, so the user has to reopen them every time. Resuming should bring back the same set of open side windows.

Today MainWindow::unload hands straight to Form_Unload, and its callback hides the playlist among other things. Nothing records which side windows were open, so Program::showMainWindow can only show and raise the main window. Visibility alone would also get it wrong. When the player sits in the tray, hideToTray hides its side windows and keeps them in m_hidden, and they are still open from the user's point of view. So in openSideWindows I count a window as open if it is visible or listed in m_hidden, and I do this before Form_Unload hides anything. I write the result only when resumeSession is on.

Reopening uses the existing entry points and not a direct show(). setPlaylistVisible takes the stored flag. setId3Visible(true) runs only when the ID3 window was open. The sound window goes through onSoundButton, and only if it exists and is not already visible, so its normal setup and placement still apply. Storage is a text setting of words, or "none" when nothing was open, so it is distinct from nothing stored at all. The test should pin down three things: windows hidden to the tray still count as open, "none" restores nothing, and the words are matched case-insensitively with unknown words ignored.